Every lookup by ID in the best-match search builds a temporary std::string, and each entry's ID is stored twice: once in the entry and once as the map key. Removing texts or entries, and re-adding known IDs, costs an allocation per call for long IDs, and memory grows with duplicate ID storage. Lookups should take a string_view without allocating, each ID should be kept only once, and the reported memory usage should match the smaller per-entry cost.

Today fbyID owns its keys. Add uses try_emplace with std::string(t.ID), which copies the ID before it is even known whether the entry exists. RemoveText and RemoveEntry convert the incoming string_view to std::string just to call find. The TEntry also keeps its own copy in ID, so every ID lives twice. The map probably becomes keyed by a view, changed in the header, so fbyID.find(ID) can take the string_view directly.

The key can view the entry's own ID. Each TEntry is held through a unique_ptr in fentries, so the std::string object never moves when fentries grows. Even a short ID kept inline in the string's own buffer stays at a stable address. In Add I look the ID up first. Only when it is missing do I push the new entry, assign its ID, and then emplace a view of fentries.back()->ID with index fentries.size() - 1. An ID repeated within one batch is then found on its second pass. In RemoveEntry the map node refers to the entry's storage, so I erase it from fbyID before resetting fentries[place]. The index has to be saved first, because the iterator is gone after the erase. Settle probably moves or drops the unique_ptrs. That keeps the strings in place, but I still need to check that it rewrites the stored indices and never frees an entry whose key is still mapped. Nothing may reassign entry.ID while it is keyed.

MemoryUsage charges 64 bytes per map entry today and should charge 56, since the key no longer owns a string. Tests should cover: adding a new ID, re-adding it, adding the same ID twice in one batch, RemoveText and RemoveEntry with long IDs, then Settle followed by further lookups and searches, ideally under a sanitizer.